The energy window, opened from the spacing-table viewer, lets the designer edit the operating profile inline through an hours field, a dimmed-periods field and an apply button. Each front end also checks the profile with its own wording. The profile should instead be changed through the operating profile dialog. The window should show the profile its figures rest on as a readable line, update the figures when the dialog takes a new profile, and leave everything unchanged when the dialog is cancelled. This gives one place and one set of messages for editing the profile.

Today FrmEnergy carries two QLineEdits, Hours and Dimmed, plus ApplyButton, and keeps an EnergyForm whose Apply parses the hours with strtod and the periods with ParseDimmedPeriods. It then runs ProfileProblem and writes its own sentences. The command line's ReadProfile repeats that logic with different words. So the rules for reading a profile live in several places, and the energy window is a second editor beside the operating profile dialog. I'll route both the CLI and EnergyForm through one shared reader, ReadOperatingProfile, which reports the field at fault and a reason, so every front end says the same thing.

In the window I'll replace the fields with a Profile label and a ProfileButton, and replace ApplyProfile with ChangeProfile. ChangeProfile opens FrmOperatingProfile modally and calls ShowReport again only when the dialog took a profile. The window then no longer needs EnergyForm or the energy_form include. I could have kept the inline fields and only shared the parser, but that still leaves two editors for one setting. Since ChangeProfile returns nothing, errors belong to the dialog and not to this window. The old test's check of host.Messages therefore no longer applies here.

The test should pin down several things. The label first reads "4200 h a year at full power" and the report shows 1225.0. Setting 2100 through the dialog and pressing OK updates state.Profile.FullPowerHours, the report (612.5) and the label. Typing 1000 and then cancelling leaves the hours at 2100 and the report at 612.5. I'll drive the modal dialog with testing::WhenShown from modal_driver, which means including modal_driver and the dialog's header.